The test helpers that build sample PDF, DOCX, ODT and EPUB files take their input as a "spec" struct, and the tests follow suit with variables named spec or Spec. That name reads as if it described a format or a contract, yet the struct only carries the title, author, keywords and body text to put into a generated file. The type and the variables should be named for what they hold, in every test that uses them, so the fixtures read plainly.

Today the fixture helpers VqMakePdf, VqDocxEntries, VqOdtEntries and VqEpubEntries take a TPdfSpec or TDocSpec. Callers name their instances spec or Spec, and the helpers name the parameter ASpec. None of these carries a specification of anything. They are bags of content: Title, Author, Description or Keywords, and Paragraphs or Pages. In the CLI extraction test the variable spec feeds the docx, odt and epub cases, and reading "VqDocxEntries(spec)" suggests a format description. I am renaming the types to TPdfContent and TDocContent, the parameter to AContent, and the local instances to sample or Sample, because each one is a sample document.

I am renaming rather than adding aliases. Aliases would keep two names alive for one type, and the old one would keep turning up in new tests. The rename has to reach the header that declares both structs, the helper definitions, the zip-document tests (including the function-pointer type in TKind), the benchmark setup, and this CLI test. It probably also touches any other user of these helpers, which I still need to find with a project-wide search so that no stale name survives and breaks the build. In this test the longer variable name shifts the brace alignment, and the odt case wraps differently after reformatting.

Nothing changes in behaviour. The generated bytes, the expected parser class names, the type numbers 4, 6, 7, 10 and 8, and the titles all stay exactly as they are. The existing tests pin that down. If they compile and pass unchanged apart from the names, the rename is complete, so no new test is needed.